In the fake sysfs test helper, the loop that builds USB interface entries for a device calls each element `spec`. That name says nothing about what the element is, and in a loop that mixes the interface's number, class, driver, tty, net and serial-port fields it makes the code harder to read and review. I want the loop variable to say plainly that it is an interface. The generated directory tree, file contents and symlinks must stay exactly as they are, so every test that relies on this helper sees no change.

Inside `FakeSysfs`, after writing `idVendor` and `idProduct` and linking the device directory, the code loops over `interfaces`. For each element it builds an entry named after the device name plus ":1." plus the interface number. It writes `bInterfaceNumber` as two hex digits, along with `bInterfaceClass`, `bInterfaceSubClass` and `bInterfaceProtocol`. It optionally symlinks a driver under `bus/usb/drivers`, creates `tty`, `net` or serial-port subdirectories, and links the entry. The element is called `spec`, which is vague next to `itf` (the interface path) and `entry` (its name).

I am renaming the loop variable to `iface`. It reads as "the interface being described" and sits naturally beside `itf` without clashing with it. I am keeping `itf` and `entry` as they are, and I am not renaming the element type or the `interfaces` parameter. That keeps the change local to this loop and does not ripple into callers. Every use of the old name in the loop body has to change with it: the number in `std::to_string` and `snprintf`, the three attribute values, and the `driver`, `tty`, `net` and `serialPort` checks and paths. Missing one would fail to compile, so the compiler catches any I overlook.

Nothing about behaviour changes. The paths, file contents, null checks and symlink targets stay as they are. No new test is needed. The existing tests that build fake devices through this helper should keep passing unchanged, and that is the check that the rename is purely cosmetic.